The main window and the command-line tool each keep their own copy of task handling: naming and saving profiles, loading them back, and working out tile bounds before a download. The window even writes the profile twice per download, once before the bounds are known and again afterwards. The "save task" action also accepts a task with no area or no zoom levels chosen. Both front ends should share one task layer, so a task saved from either side is written the same way, in one step, with its bounds. Saving an empty task from the window should be refused with the same messages a download gives.

Today MainWindow holds a Profiles object that acts as a mutable scratchpad. saveTaskProfile fills it field by field from settings and window state: map type ordinal, output directory, coordinates, levels, name, tile size, no-label flag and Tianditu index. Then it calls save and refreshes the name list. loadTask and deleteTask first clear the file name and set the name, then call load or deleteProfile. startDownload checks the area and levels itself and saves the profile. It then computes bounds and count with calculateTileBounds, starts the controller, puts the bounds into the profile and saves it again. The command-line side does the same kind of work through its own setup code. So the rules for what a saved task contains live in two places.

I want one task service that both front ends use, reached through an engine context. That context carries the settings and the URL builder, so the window and the CLI build downloads from the same pieces. The service's save takes a plain task definition plus the settings. It writes the profile with its bounds in one go and returns what was saved: the file name, the bounds and the count. startDownload can then pass saved->bounds and saved->count straight to the controller. The second save and the local calculateTileBounds call go away. I could have kept Profiles and just moved the bounds computation earlier. But that keeps the stateful set-then-save style the CLI would still have to copy, so a value-type TaskProfile returned from the service is cleaner.

The window still needs the current task for openTaskFolder, which reads its directory, and for offerMerge, which reads its file. It keeps a TaskProfile that it reloads after a save or load, plus a separate m_taskFile. offerMerge used to ask Profiles for a file name derived from the name. Now it uses m_taskFile, so I have to make sure that field is set after a successful save or load and cleared, along with the profile, after a delete. Otherwise a merge after a delete would point at a removed file. I also need to check how the new load behaves when the file is missing. The old one returned silently, so any error thrown has to be caught in loadTask, which already catches Error.

The area and level checks move out of startDownload into a small helper that returns false after showing the message. saveTask calls it before saving, so the toolbar action no longer writes a task with no area or no levels. startDownload calls it first, which keeps its order: area, levels, Baidu 3D, then save. saveTaskProfile now returns an optional result instead of a bool. Every early exit returns nothing: an empty name, a declined replace, or a caught Error.

Other things must follow. The header needs the optional include, the task service include and forward declarations of EngineContext and TaskProfile in place of Profiles. The constructor takes EngineContext&, and m_settings comes from engine.settings(). DownloadController is built with the URL builder. Every place that constructs MainWindow, the application entry and the tests, must pass an engine context. The message box prompts and application title headers move to the widgets folder, so those include paths change. The CLI's taskDefinition switches to the service's resolve and load.

Tests should pin down several cases. Saving with no area, or with no level checked, shows the matching message and writes no file. A download writes the profile once, with tile bounds present, and starts the controller with the bounds and count the service returned. Loading a task and then offering a merge stores that task's file in CombineImageSourceDir. Deleting it and then offering a merge stores an empty value. The name list refreshes after saving.